Several routines that clear, scan or scale a profile-stored matrix each work out how many entries to touch with their own copy of "order plus the last column's pointer". The copies differ in form. The one that clears the geometric stiffness in `incs2` does not check for an empty system (`ix` of 0). All of them should use one definition that gives zero length for order zero.

Right now `incs2` zeroes `m.b11` for `state::man.ix + lv.lvb(state::man.ix)` entries and never checks `ix`. If `lvb(...)` is the 1-based accessor it appears to be, an order of zero reads outside the pointer array. The other sites spell the same length differently. `clear_profile`, `cmpmmt` and `largest` use `lv[n - 1] + n` behind an `n >= 1` guard, and `scale_mass` uses `lv.lvb(ix) + ix` behind `ix >= 1`. Mixing 0-based indexing and the 1-based accessor for one quantity makes a missing guard easy to miss.

I could add the guard to `incs2` alone, but that leaves five hand-written copies. Instead I'm putting the rule into one helper, probably in a new `model/profile_index.hpp`. It takes the raw pointer array and the order, so both `lv.data()` and `lv.lvb.data` can call it. It returns zero when the order is below 1, which lets every caller drop its own guard. Each file that uses it needs the include. A test should check that order 0 gives length 0, so nothing is touched. It should also check that for order n ≥ 1 the length equals n plus the n-th pointer counted from 1, matching the old formula exactly.